Passing a drawing's block placements to a sink gets slow when block definitions contain image reference texts (those starting with ^@BM) and the blocks are placed many times. For every copy, the reference string is parsed again, rebuilt from scratch, and its whole width is measured again in code page 932 bytes, even though the image name never changes. The work should be done once per definition element. Each copy's string, end point and angle must stay exactly as they are today, so output is unchanged and large drawings pass quickly.

Today `TransformMojiElement` takes a text element and a `Transform`. For an image text it calls `ParseImageRef` on `m.str` to split out the name and the comma-separated fields. `RebuildImageRef` then builds a new string that starts with `u"^@BM" + ref.name + u","` and carries the mapped width and, for the longer forms, the other fields. The new end point comes from `MojiWidth` of the whole rebuilt string, which encodes it to ANSI bytes and walks them. `PassNode` calls `PlaceInto` for every member of every placement. So a definition that is placed thousands of times gets its reference parsed, its name re-encoded and its head re-walked thousands of times. The only parts that really change per copy are the numeric fields.

My plan is to split the reference into a fixed head and varying fields. The head is the encoded `^@BM`, the name and the comma. I parse it once into an `ImageRefParts` that holds the parsed `ImageRef` and the head bytes. A small `ImageRefCache` in `Copies` keys these by the address of the definition element. Non-image texts get a null entry, so they are never parsed, though `TransformMojiElement` still asks `IsImageMoji` of them on every copy. This depends on the definition elements staying put in memory while the pass runs, which I need to confirm for `ForEachMember`. `TransformMojiElement` takes an optional parts pointer. With null and an image text, it parses into a local, so callers that never had a cache behave exactly as before. I also write the rebuilt string into `m.str` with `assign` and `append`, so the scratch copy's buffer is reused.

Measuring the width needs care. `MojiWidth` adds a character's spacing only if more bytes follow it. The head's last character always gets its gap in practice, because the fields are never empty. Still, I don't want the cached head width to bake that in. To do this, I move the width sum into `AddWidths`, which carries a running total and a `more` flag, and export `IsFullWidthLead`. Then `MojiWidth` is just `AddWidths` from zero with `more` false. The cached walk stops before the head's last step, and that last step is re-added together with the encoded fields. This also covers a lead byte that would run past the end of the head: the step test breaks first, and those bytes go into the remainder.

The cached head width is only valid for the size and spacing it was computed with. Copies at different scales give different `out.along` and `out.spacing`, so I keep the last pair and recompute on a change. I compare them by bit pattern, not with `==`. That way a NaN still matches itself instead of forcing a recompute every time, and 0 and -0 are kept apart, so the result equals a fresh computation bit for bit. The starting values in the struct should probably be ones that never match real input, and I have to check that in the header. Another choice would be to cache by value per (size, spacing) pair. But placements usually repeat the same scale, so remembering one pair is enough.

I am assuming that encoding the head and the fields apart and joining the bytes gives the same bytes as encoding the whole string. That should hold for a per-character code page. The `degKakudo` reset and the non-image path are untouched.

Tests should pin down equality with the old behaviour. The rebuilt string and `out.e` must match `MojiWidth` of the full string for names with half-width and full-width characters, and for all three reference forms. They should cover repeated calls with one parts object under changing sizes and spacings, and switching back to an earlier scale. They should also check that the cached path and the null path produce identical elements.